Several files in the module each keep their own copy of the "I'd like to add you to my contact list." request text and of the helper that looks up the host's main window. The contact-list file and the status header also each repeat the popup-menu tracking code. Collapse these copies into one shared definition, so the request text and menu behaviour cannot drift apart between places. Nothing visible should change.

Right now the contact-row file defines its own kAddMessage, ownerWindow() and trackMenu() in an anonymous namespace. The add-contact dialog file has the same message string and another ownerWindow(). The status header file has a third ownerWindow() and writes out the TrackPopupMenuEx/DestroyMenu pair inline twice, in chooseSingleItem and in StatusHeaderRow::contextMenu. Every copy uses the same flags (TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN) and reads the owner from "core.window.hwnd". The duplication exists only because each file grew its own helpers. I could keep the anonymous-namespace copies and just make them agree, but that still leaves three spots to edit the next time something changes.

My plan is to declare kAddContactMessage as an inline constexpr in the shared panorel header, next to presenceWord. ownerWindow and trackMenu get declared there too and defined once in the file that holds presenceWord, which then needs the olvaro api and platform menu includes. Here, ContactRow::runCommand switches to kAddContactMessage and the local copies go away. The status header calls trackMenu, and chooseSingleItem still compares the result against 1. trackMenu destroys the menu, so contextMenu has to keep the chosen value it returns before it forwards it. A test should check that a dismissed menu gives 0, and that both the row command and the dialog send the same request text.